The device folder paths for results, FRF data, the edition base folders and the emulation file are hard-coded as string literals in several places and sometimes computed twice. They should come from one shared definition so they cannot drift apart, and a mount-point change needs only one edit.

Right now KlvApp declares k_szCardResultsFolder and k_szInternalResultsFolder as literal "\Storage Card\Analyser\Kalv" and "\Internal Disk\Analyser\Kalv". Meanwhile the Results class in QXKlv builds the same two paths in an anonymous namespace with JoinPath from k_storageCard and k_internalDisk. The two copies agree today only by accident. FRF code, the edition base folders, EquiFilterFile and the example-job tool also repeat "\Internal Disk" or "\Storage Card" literally. The device-folders header already holds JoinPath-built constants like k_szSetupFile, so it is the natural home. I'll add the Kalv results, FRF data, Kalv/Rotavik base folders and the frf.wav emulation name there as inline constexpr.

KlvApp's members stay static constexpr const wchar_t*. They can point at the new constants because those are inline constexpr text pointers, which keeps them usable in constant expressions. The example tool now builds its path from k_szInternalDisk plus "\" plus the relative path. I need to keep that separator, or the joined path changes. A test should check that each new constant equals the exact old literal. It should also check that KlvApp's and Results' folders compare equal.